When the internal label printing window writes a sales-order item's label art to disk, the file name is probably taken from the name stored with the art, so whatever name and extension came with it ends up on disk. We want the file to be written under a name we choose ourselves for that sales-order item, keeping the stored name's extension only when it is one of a short list of known image or document types. That way, what gets written is predictable and tied to the item, whatever name was stored.

The header for the internal label printing window declares the window's controls, the child-window hooks (showPrintRun, showReversal, showImageUpload) and the record lists behind the schedule and history. The code that writes a sales-order item's label art lives in the implementation, and I still need to look at exactly how it builds the path. Most likely it reuses the stored name as it is, so the name and extension on disk come straight from the data.

I want the naming rule in a free function, declared beside HistoryRow. It takes the sales-order item as a double, like the other ids here such as the layout id in PrepareLayout, plus the stored name, and returns the file name. The stem is ours and built from the item. The extension is copied from the stored name only when it is on a short list of image and document types. Any other extension is dropped. I prefer a free function to a private member because a test can then call it directly, without building the window or a database. The rest of the write path should stay as it is. Since the file is already open, I'll also let the formatter settle the trailing-comment alignment on the members.

Edge cases to decide and pin down in tests:
- a stored name with no extension, or one ending in a dot;
- names with several dots, where only the last suffix counts;
- an extension whose letter case differs from the list;
- a stored name that contains path separators, so no directory part from it reaches the result;
- an item id that is not a whole number and how it formats into the stem.

Tests should check that a listed extension is kept, that an unlisted one is dropped, and that the same item always gives the same name whatever stored name comes with it.